When a VOB job writes into a folder that still holds numbered MPEG2_*.vob pieces from an earlier run, the list of written outputs for the current job includes those old pieces as if this run had made them. Only the pieces written during the current job should be reported. Otherwise anything that trusts the list picks up stale files that belong to another run.

Today `WrittenOutputs` hands the VOB case to `VobPieces`, which lists every file in the folder matching `MPEG2_*.vob` and sorts them by the number in the name. It has no sense of time. Pieces from a previous encode sitting in the same folder look exactly like fresh ones. Because the pieces are numbered from the encoder's side, names alone cannot tell runs apart, so I'll filter by modification time against `StartedAt`. I'll switch to `entryInfoList` so each entry carries `lastModified`, and keep a file only if its time is at or after `StartedAt` minus two seconds. The slack is there because file timestamps can be coarse or a little behind the clock, and I don't want to drop the first piece the encoder wrote right at the start.

If `since` is invalid, for example when no start time was recorded, I keep everything as before rather than returning nothing. The numeric sort stays the same and runs on the filtered names. I should check where `StartedAt` is set so that it holds the current job's start when `WrittenOutputs` is called. A test should leave an old-dated piece in the folder and check that only the new pieces come back, in order.